After a redo, the current sprite is not the one on top, as it is after every other change. Redo should end the way any change does, with the top sprite current. Undo should still put back the sprite that was current before the step.

Today CanvasHistory takes a `shown` callback and runs it after every successful undo and redo. MainWindow passes a lambda that calls showModel(). Both directions therefore end the same way, and the window has no place to do something different after a redo. What I need is for redo to call model_.selectLast() before the model is shown. I could give the history two callbacks, or teach it about selection, but the history should only manage the stack. It is simpler to drop the callback and have undo() and redo() return whether they took a step.

MainWindow then owns what follows. It still skips both while mouse_->dragging(), and it calls showModel() only when a step happened. On redo it calls selectLast() first. Since the header no longer needs std::function, the <functional> include goes, and history_ is built from the model alone. A test should check that undo and redo on an empty stack return false and leave the window untouched, and that after a redo the top sprite is current.